The instrument's parameter list and the ranges each normalised value maps to live in two places. The index enum is in the voice header. The ranges are hard-coded as literals in setParameter and the constructor, such as octave -1 to 9, phase ±PhaseRange, and levels 0–1.5 and ±48. Anything else that wants to show or convert parameter values, such as a host or a UI, has to copy those numbers. I want one shared description of every parameter and its range, with the audible behaviour left exactly as it is.

Today the header declares the InstrumentParam enum (ParamOsc1Level = 0 through ParamCount = 35). The implementation then knows each parameter's range privately. WideLine does the lerp in double, Linear and Code wrap it (Code truncates toward zero, so only x = 1 reaches the top code), and Switch thresholds at 0.5. The constructor passes 0/1.5 and -48/48 straight to setLevelRange. None of this is reachable from outside, so the ranges cannot be listed or reused.

I'm moving the index enum out of this header into a shared parameters header, which this header now includes so existing users of ParamCutoff and the others still compile. That header carries a table indexed by these enum values. Each entry has low/high and a value() mapping. setParameter looks up the entry and then only decides where the result goes. The constructor reads the start-level entries' low and high. Cutoff is the awkward one: its real top depends on the voice's sample rate. So I copy the entry and override high with sampleRate_ * 0.5f - CutoffMargin instead of using the rate the table states.

The risk is numeric drift. The table's mapping has to keep the double-precision intermediate and truncation semantics. Otherwise 0.7f stops giving octave 5 and x = 1 may miss hi. Tests should pin boundaries: 0.7f gives octave 5, 1.0 gives the top code, and phase and cutoff endpoints match the old values. The enum values must also stay numerically unchanged. Other includers of the old enum probably need a quick check.